The Ostrel download window reads the serial port list only once, when the window opens. If the operator plugs in an adapter, or a simulator port appears after that, it never shows in the list, and one that is pulled out stays in it. The window has to be closed and opened again. The list also gives no hint of what each port is. Separately, a download leaves no record of what went over the wire, so support cannot see why a transfer failed. What is wanted: a port list that stays current while the window is open, keeps the operator's choice, and says what each port is. Each download should also leave a transfer log on disk, named download-*.log under the promilog logs folder, without the download ever waiting on that log.

Today FormActivate clears ComPortComboBox and refills it from ListComPorts. It widens the popup view so long simulator paths fit, and picks the saved port name from settings, falling back to the first item or to none. It sets the tooltip to the current text and then calls ComPortComboBoxChange by hand. Nothing touches the list again until the next activation, so a port that appears or goes away while the window is shown is not reflected. LoadBitBtnClick hands LoadingComPort directly to workplace::download, so nothing records the bytes or the outcome.

For the list, I move the fill logic into its own routine, fillPortList(choice, always), and start a QTimer, portRefresh_, whenever the form activates. A timer that re-lists is simpler and more portable than platform hot-plug notifications. Polling has a cost, though. Rebuilding the combo box on every tick would flicker, close an open popup and fire currentTextChanged, which reaches ComPortComboBoxChange. So on a tick, an unchanged list is left alone. Only activation passes always=true, to force a full fill with the saved name as the choice. When the list does change, the current choice has to be kept if that port is still present. Each item also gets a tooltip saying what the port is, for example a simulator port described as "имитатор прибора". The popup-width tweak moves along with the fill. setUpPortList in the constructor creates the timer once. FormClose stops the timer before closing the port, so no refresh runs against a closed window. I also want to check that a tick during a running download cannot swap the port out from under it. ComPortComboBox is probably disabled while Busy, but the refresh routine should respect that too.

For the transfer log, I don't want download logic to know about files. Instead I wrap LoadingComPort in a serial::LoggingPort that writes into a serial::TransferLog, placed in locations::transferLogFolder(). That port is what download() sees. After the download, workplace::noteOutcome writes the outcome line into the log. The log serves support and must never block or fail a download. So if log.isWriting() is false, because the folder could not be created or the file could not be opened, I only post log.problem() as a notice on the main form's InfoStatusBar and then report the outcome as usual. setUpTransferLog wires up a TransferLogLabel link so the operator can open the log. That code lives in its own file, as does the port list code, which keeps this file small.

The header needs the new private methods, the timer pointer, a forward declaration of QTimer and the public label. This file gains includes for StatusPanels, Locations, LoggingPort, TransferLog, DownloadLog and QTimer.

Edge cases: the saved port is gone, so the first item is chosen, or none if the list is empty. The chosen port is unplugged while the window is open, so the choice must move somewhere sensible rather than leave stale text. The log folder is unwritable, in which case the download still runs and the operator gets the notice.

Tests should pin down both behaviours. For the list, start a simulator, open the window and check the first port is selected. Then plug in a second simulator and wait for its name to appear, check its tooltip reads the name followed by " — имитатор прибора", and check the choice has not moved. Then remove it, wait for it to vanish, and check the choice is still unchanged. For the log, point XDG_STATE_HOME at a temporary directory and run a four-record download with serial 777. Exactly one download-*.log should appear under promilog/logs, containing " RX " traffic and the outcome line with instrument 777-A391 and the held, asked, read, stored and new counts.